An output command can today be given the name of a file the run is still writing. That file may be the relaxation log fort.101 or a trace, which grow as the run goes on. It may also be a mode picture such as 0-1.eps that is not yet complete. An M_SAVE to fort.101 between two RELAX commands, or an EXEC trace named './fort.101', then cuts the open file short or replaces it. The relaxation log gets detached silently.

Such a command should be refused with an error that names the command, the input line and the file. It should tell the user to choose another name. The open file must keep its records intact.

Today the only check that guards an output name is refuse_protected, which stops an output from replacing the command script by device and inode. Nothing checks the name against outputs the run itself has open. Growing files are fort.N, traces and VEC3's frame tables. Whole files are written to a temporary and then take the final name, and a mode picture stays open until the next file opens. A second writer on the same file therefore either truncates the growing one or is overwritten by the whole file when it completes. For fort.101 the relaxation log ends up detached from the file the user sees.

I want a registry of open outputs, each with its owner, the name as given, a resolved path, the device and inode when the file exists, and a flag for whether it is growing. A check consults it before any TextOut or BinaryOut opens, and closing an output removes its entry. The resolved path comes from weakly_canonical of the absolute path, with a fallback to lexically_normal. That makes './fort.101' and 'sub/../fort.101' match. Device and inode catch hard links, and stat follows a symlink to its target. The message depends on the flag. A growing file "this run keeps open and writes as it goes", while a whole file "this run is still writing". Both end with "give the new file another name". /dev/null and other devices still have to be shared freely, so the check has to tell them apart and let them through.

The unit test covers every spelling, both message variants, reuse of a name after close, and /dev/null. The end-to-end test drives three scripts: M_SAVE over fort.101 between two RELAX, an EXEC trace './fort.101' after a RELAX, and an EXEC trace onto 0-1.eps while DRAW_MODES is still writing it. It checks the exit status of 1 and the exact stderr with the input line number. For the log cases, fort.101 should still hold only the single line from the first RELAX. For the picture case, 0-1.eps should still start with %!PS.